Every test helper that drives an outside program (the private CUPS scheduler's admin tools, pdftotext, the poppler readers, the display probes) launches it in its own way. Each has its own program lookup, timeout, stdin handling and failure message. Some look in sbin and some search only PATH. Some kill a hung process and some do not, and some report stderr while others merge it. The result is that a missing or stuck tool fails differently depending on which test hits it. I want one consistent behaviour for finding, feeding, timing out and reporting external tools across the test helpers, and I want these helpers in the project's namespace.

Today `PrivateCups::run` looks the tool up with a local `findTool`, which prefers /usr/sbin, /usr/bin, /sbin and /bin before falling back to PATH. It then runs the tool with merged channels and `CUPS_SERVER` pointing at our socket. It waits 30000 ms, kills the process if it hangs, and builds its own "did not finish" or "failed: …" message. `pdfText` does a second, looser version of the same job. It waits 10000 ms for startup, writes the PDF to stdin, waits 30000 ms, and checks only the exit code, not the exit status. The pdfbox helper and the surface and display tests each carry a third, fourth and fifth copy. The lookup rules differ between them, and the timeouts and error wording drift too.

I'll route both call sites here through the shared `runTool`. It takes the tool name, args, stdin bytes, an environment and a timeout, and it returns a `ToolRun` with `ok`, `output`, `errors` and `failure`. `run` keeps building the environment with `CUPS_SERVER` and passes 30000 ms. `pdfText` passes the PDF as input with an empty environment and 30000 ms, and returns the decoded stdout only when `ok`. That lets me delete `findTool` and the `QStandardPaths` include. Fixing each copy in place would only keep five slightly different rule sets alive.

There are a few edge cases. lpadmin and the other admin tools typically live in sbin, which a test's PATH may lack. I still need to confirm that `runTool`'s lookup keeps the system-directory preference `findTool` had; otherwise `addPrinter` would start failing on ordinary machines. The caller-visible output also changes. It used to be one interleaved merged stream, and now it is stdout followed by stderr, so anything parsing `output` from lpstat and friends has to tolerate that ordering. The failure text now comes from `failure`. I should check that it still names the tool and the arguments, and that it distinguishes "not installed" from a timeout or a nonzero exit. `pdfText` loses its separate 10000 ms start wait, but it gains a proper kill on timeout and an exit-status check if `runTool` does those.

The file also moves into `namespace quarzello`, with its private helpers in an anonymous namespace nested inside. The `PrivateCups` declaration in its header has to move to match. The test files that use it need a `using namespace quarzello`, which the surface and display tests already gain. Any other user of `PrivateCups` or the pdfbox functions needs a look for the same reason.

A test of the shared runner should cover several things. A missing tool gives `ok` false with a failure that names it. A tool that overruns the timeout is killed and reported. Bytes given as input reach the tool's stdin. An environment entry such as `CUPS_SERVER` is visible to the child. The existing CUPS-backed tests then check the end-to-end path through `run` and `pdfText`.